In a wide but low compass rose window, the dial is sized only from the window's width. So the top and bottom of the dial, and the needle's tip with its azimuth value, get cut off. The rose should always fit completely inside the window, whatever its proportions, with the readout at the needle's end readable, and the dial centred.

Right now `CCompassWnd::Layout` takes the square's side from the width minus `kDialMargin` on each side. It centres the square vertically and ignores the height. When the client's width less the side margins exceeds its height, the square is taller than the client, so its top is at a negative y. The needle runs `kNeedleReach` past the dial, and the text hangs beyond the tip, so both fall outside the window. I make the side the smaller of two limits: the width less the side margins, and the height less room above and below. That room is the needle's reach plus one line of text, about 18 pixels. When height is the limit, the square is narrower than the width allows, so it has to be centred horizontally as well. It can no longer sit at x = `kDialMargin`. The existing `std::max(0, …)` still keeps the side from going negative in a tiny client.

The tests need new expectations. The old 300×200 case now has height as the limit, giving a 148-wide dial at (76,26). The quadrant table is easier to keep at a size where width still decides, such as 300×252. There the dial is (58,34) and every tip moves down by 26. The tests should pin down that in low clients a line of text fits above a north tip and below a south tip. The pixel probe in the paint test also has to move.